The saved-file fuzz tests only check that some mutated inputs loaded, or some scripts stayed plain Lua, without saying how many. When they pass you can't tell how much of the round trip or dialect rewrite was really exercised. Each test should report its counts.

Two tests in SavedFileFuzz gather counters and assert only a floor on them. MutatedSavedFilesLoadOrFailCleanlyAndWhatLoadsRoundTrips counts `loaded` and expects it to exceed `iterations / 50`. TheDialectRewriteKeepsLinesAndNeverBreaksPlainLua counts `plain` and expects it above zero. A passing run says nothing about the actual numbers. If the mutator changes and coverage drops to just over the threshold, nobody notices. I want each test to print its count next to `iterations` so the log shows how much of the interesting path ran.

I'll use a plain `std::printf` after each EXPECT. It is the smallest step. Raising the thresholds would make the tests brittle against seed or mutator changes. Google Test's RecordProperty would bury the number in XML output rather than the console. The message should name the suite and say what the count means. I'll make sure `<cstdio>` is included. I'm not adding a test for this. The existing assertions stay as they are, and the printout is only diagnostic.